Several lines in the fake database's filter code run past the project's line-length limit, and a formatter check flags them. This is the same drift found in the other test-support, benchmark and test sources. Reflow these lines to match the configured formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file two spots break the formatting rules. One is the construction of the error in noOperator. The other is the single-line std::any_of in columnTest's "in" branch, whose lambda compares each value with compareValues. Both lines are too wide. The error call also carries its arguments on continuation lines aligned with the opening parenthesis, where the formatter wants to break after the parenthesis and indent the arguments. I'm not doing anything by hand beyond what the formatter produces. The same reformat runs over the neighbouring files, so every file uses one style.

The changes are only whitespace and line breaks. The status 404, the code "42883", the message text, the std::nullopt detail and the json-only hint "compare jsonb with eq or neq" all stay exactly as they are. The null-cell early return and the any_of semantics also stay the same. No new test is needed. The existing filter tests for operator errors and "in" matching must still pass unchanged, and a formatter dry-run on this file should come back clean.